Saving a record whose number field holds a figure larger than the system can handle goes ahead today and writes the value anyway. The generic record dialog should refuse such a figure before anything is saved, the same way the gift/points form now does.

In RecordDialog::save, number and signed-number fields are first rounded to their configured decimals, but only when they have changed. Then the required-field checks run. Nothing checks whether a typed figure exceeds the range the program can handle, so an oversized value can reach the write. The points form now calls numbers::checkRange on its own boxes in save and returns false, so I am doing the same here. That keeps the refusal in one shared helper and avoids a separate range test per dialog.

I loop over the same field kinds as the rounding pass and check each changed box on its own. The check comes after rounding, so it judges the value that would be stored, and before the required-field loop, so nothing is written first. Unchanged boxes are skipped, and I expect existing stored values not to block a save. A test should probably show that an oversized changed figure makes save return false and writes nothing, and that in-range values still save.